In the hand-off tests, the same five-line setup of a serial hand-off is copied into three places: firmware in the tool folder's MASTER directory, configuration in PROJECTS/P/ParGen.xml, port COM3 marked present. Each copy has to be kept in step by hand. If one drifts, for example a different path or a port left absent, that test quietly checks something other than the "nothing wrong" baseline the others check. I want that baseline setup written once and shared by these tests, so the intent is clear and future tests can reuse it. Test behaviour should not change.

Right now ChecksFindOneLinePerProblem and AFirmwareOverTheLimitIsNoFirmwareAndIsNotHashed each build a HandOffFacts by hand. The second test does it twice: once inside the loop over oversize firmware sizes, and once after the loop for the exactly-at-limit case. All three copies set masterDir to root.file("MASTER"), parGenFile to root.file("PROJECTS/P/ParGen.xml"), port to "COM3" and portPresent to true. They are identical, and that is the point of them. They describe a hand-off where the only thing that can be wrong is whatever the test then varies.

I'll pull this into a small helper in the anonymous namespace. It takes the TempRoot and returns the filled facts, with a comment saying what situation it describes: a serial hand-off from that tool folder to a present port. I'm returning by value instead of using a fixture class. The tests already create their own TempRoot and write their own files, and they differ in what they write, so a fixture would add structure for no gain. A function also lets each call site choose const or not. Inside the loop the facts are never changed, so that one can be const. ChecksFindOneLinePerProblem clears facts.port afterwards and presumably changes other fields, so it must stay mutable. The final at-limit case can stay non-const as it was.

The helper only sets the fields the copies set. Any other HandOffFacts members keep whatever defaults they had before, so behaviour is unchanged. The helper does not write files, because each test writes its own (a tiny "fw" in one, sparse resizes in the other), and folding that in would hide the difference between them. Paths still go through root.file, so native-separator handling in the expected messages stays as it is.

No new test is needed, since this is only a refactor. The existing expectations pin it down. The baseline handOffProblems result must still be an empty QStringList. Each oversize firmware must still produce exactly the one "larger than 16 MiB" line. The file at exactly kMaxFirmwareSize must still pass and still hash to a 64-character sha256. If those still hold, the shared setup matches the three copies it replaces.